The NMX logger's frame queue is bounded only by a count of frames. Frames that carry large payloads can therefore pile up far more memory than frames with small payloads before anything is dropped. The queue should instead hold a fixed number of bytes of records. Once that is full, the arriving frame is dropped and counted as it is today. A single frame bigger than the whole bound should still get through when the queue is empty.

Today OnNmxReceive asks only whether the frame list has a free node, both before it builds a frame and again before it queues the built frame. So the limit is NMX_FRAME_QUEUE_SIZE frames whatever their size. QueueFrame already keeps m_cbQueued, so the byte total is at hand under m_csFrameList. I'll add a HasRoomFor(cbRecord) check under that lock and use it at both places. It requires a free node and also m_cbQueued + cbRecord <= NMX_FRAME_QUEUE_BYTES. When the queue is empty it lets any record in, so an oversized frame is never dropped for good. Keeping the node check means the node list can be sized to hold every smallest record that fits in the byte bound, and it can never be the tighter limit by accident.

NMX_WRITER_WAKE_FRAMES is now derived as NMX_FRAME_QUEUE_SIZE / 8. If the node count grows to cover the byte bound, that wake threshold would drift with it. I'll pin it at 1250 frames and keep the byte threshold at an eighth of the frame arena, updating its comment. The comment on OnNmxReceive should say that "full" now means the byte bound.

The full-queue test should run with both the smallest records and 4 KiB records. Each case should hold the writer and queue as many records as NMX_FRAME_QUEUE_BYTES divided by the record size, plus one. It should then check that exactly one frame is dropped, that the rest land in order, and that a new Start resets the count. The capture file limit needs raising so the larger case fits.